When a joint's V/H ratio happens to come out very close to the number the geometry routines use to mean "vertical line" (for example 1.57074), the base resultant is placed directly below the point where the forces are summed. It should lie on the true line of action. The wrong position feeds the summary and the report.

In computeBaseResultant, the slope m = S.sumV / S.sumH is passed to intersectLineWithPolyline. If no intersection is found, it is passed to intersectLineWithSegment to meet the line through the base's ends. The plain routines read any slope within 1e-4 of 1.5707963 as a vertical line. A force ratio is an ordinary number and can land in that band by chance, so a joint whose V/H came out at 1.57074 got a vertical drop from (x0, y0). I could special-case that band here or nudge m. It is cleaner to use the Alt routines, which the header already prescribes for resultants, and to state that rule for lines of action.

The same slope pattern shows up in placeOnBaseLine, placeOnBase and checkElementRowJoint, which all pass V / H. They need the same switch. The header comment should also say that a line of action always goes through the Alt family. The fallback that resets xs, ys to x0, y0 when either coordinate is not below 1e8 in magnitude stays as it is. A test should build a joint with V/H near 1.5707, for instance 1.57074, and check that the resultant lies on the sloped line and not at x0.